The history can still be made to grow without limit. Any tracked file up to 8 MB is read into the baseline, so an outside program that drops many large .bmp files into the workspace fills memory, and the step files grow to match. A single step larger than the size limit is also kept on its own, so the limit is not really one. Each kind of file should have a realistic size cap, the baseline's memory should have a total cap, the step files should never pass the limit, and the recorded byte count should match what is on disk.

Today every tracked file gets the same cap, MaxTrackedFileBytes at 8 MB, which readOnDisk passes to readFile. Nothing caps the sum. The baseline takes every tracked file on disk under that size, and a step stores the before and after bytes of the files that changed. So both the baseline's memory and a single step scale with how many files an outside program writes. The size-bound test says this outright: with a limit of 10000 bytes, one step of about 20000 bytes is kept anyway.

I want caps that come from what the files can actually be. A slot picture can be no larger than the screen, so MaxSlotBytes of 256 KB covers the worst case a paint program saves. The font and .aif files in SIS/ get MaxPackageFileBytes, 16 MB, which is what their loaders take. maxBytesOf picks between them from the relative path, and collect passes the result to readOnDisk. On top of that, MaxBaselineBytes caps the baseline at 31 MB. Each entry is counted with BaselineEntryBytes more to cover its name and the framing a step adds. If a file would push the baseline past that cap, it is left untracked. Since a step only holds before and after bytes of files the baseline held, a step stays under twice the cap, and that is below DefaultLimitBytes. Raising the single per-file cap would not bound anything, because the number of files is what the outside program controls.

Recording also changes. The oldest steps are dropped before the new step is written, so the files on disk never pass the limit, even briefly. A step larger than the limit by itself is not kept: record returns false, the history is emptied, and error() explains why. This matches the existing rule for a step that fails to write. Amending a step rewrites its file, so storedBytes has to follow the new size rather than keep the old figure. The baseline byte count is reset in start() along with the map, and a file replaced in the baseline must be counted by the difference, not twice.

There are edge cases at each boundary. A file exactly at its cap is tracked and one byte over is not. Filling the baseline to exactly MaxBaselineBytes fits, and one byte more does not. For that test I split the fill into slot-sized pieces and halve the last two so that no piece is smaller than its entry overhead. Replacing the existing 4000-byte font grows the baseline only by the difference.

The size-bound test should stop hard-coding 20100 bytes per step. Instead it measures one step with a probe history and runs the limit at 3 steps, one byte under 3, exactly 1, and one byte under 1. Those should keep 3, 2, 1 and 0 steps. storedBytes should equal the kept count times the step size, the number of files on disk should equal the kept count, and error() should be empty exactly when something is kept. A new bounds test checks that baselineBytes grows by the expected amount only at the limit, and that it and storedBytes stay within their caps. An amend test compares storedBytes with the summed sizes of the files in History and then undoes the step.

The header comments need rewriting to describe the new caps and how the limit works. The flag constant kScheme3 also changes: its flags now include that the strip was edited, which should come back with the step's undo and redo. That probably means HistoryFlags itself needs another look.